The measurement plot has no test of its own, so a regression in how it turns the measurement calibration into a peak window, sums the counts inside it or labels its axes would go unnoticed. A focused test of the plot drawing a known spectrum is wanted. Alongside it, the service panel's lifetime should be stated clearly: its owner keeps it alive, and the window owns only its widgets.

Today the measurement plot is exercised only indirectly, through the main-window tests. I want a standalone test that builds an AppState with a flat spectrum of 1025 channels at 4 counts each, one nuclide entry ({5, "Cs-137", 600, 720}) and a PeakCentre of 512. It then draws onto a plain parent widget. The plot is created with new and parented to that widget, so the parent frees it and the test must not delete it too. The test should pin down WindowLow of 465 and WindowHigh of 559. It should pin PeakWindowCounts as 4 times the inclusive width, so the upper bound counts. It should check that LabelY_4 reads "1,1E+01", with the comma decimal and exponent format, and that a graf0 child exists.

The same ownership question shows up in ServicePanel. It currently passes &window to its QObject base, so the window deletes it. Its owner probably holds it directly as well, which would free it twice. I'll drop that parent and document that the owner keeps the panel and the McaLink alive while the window can still be clicked. The widgets it builds stay children of the window. Whoever constructs ServicePanel probably needs a look to confirm it now holds the panel for long enough.